The G-code executor calls the motion card in many places and quietly drops the status codes it gets back. A reader cannot tell a deliberate "accept whatever the card answers" from a forgotten check, and a newly added call that forgets to check would go unnoticed. Every place that ignores a card answer should say so visibly and explain why, and the compiler should flag any new unexamined call. The bytes sent to the card must not change: program traffic is compared frame by frame against recorded tests, including G74 with a bad home type, G75 axis bounds and M30.

Today the local `Write` helper returns the card's status, but nothing requires anyone to look at it. `CoolantBit`, `Spindle`, `ProgramStop`, `HomeAxes` and `ZeroAxes` all call `Write`, `card::WriteBits`, `card::MoveVelocity` or `card::WaitMask` and throw the result away. `ZeroAxes` is one place that does use a `Write` result: it sends the move trigger only when the target write returned `QEL_OK`. Because dropping a result and checking one look the same in the source, I can't tell policy from oversight.

I'll mark `Write` `[[nodiscard]]` so the compiler catches a silently dropped status. At every existing site that deliberately ignores one, I'll cast to void and add a short comment saying why. For coolant and the M word, an output that didn't switch is no reason to hold the path. For the spindle, its axis is not part of the path. For M00 and M30, the feed ratio write is accepted whatever the card answers. I'm not adding failure returns at these sites: that would change which blocks fail, and the recorded tests pin behaviour and traffic. Whether `card::WriteBits`, `card::MoveVelocity` and `card::WaitMask` should also be nodiscard depends on their declarations, which I still need to check. I'm casting their results here anyway so this file reads the same either way.

`HomeAxes` has one real simplification. Per axis it sends the optional home stop position, then the cleared home flag, then tests `home_type` against 0..6 and returns `kFailed`, then calls `card::Home`. I believe `card::Home` itself refuses a kind outside 0..6 without sending anything, and that needs confirming against its implementation. If it does, the local check is redundant: the bad-type path becomes the two writes followed by `card::Home` returning something other than `QEL_OK`, which also returns `kFailed`. The wire sees exactly the same frames, so g74_bad_type should still match. I'll write the order down in a comment: stop position, cleared flag, procedure, wait. The edge handling stays as it is, with index homing (type 6) passing edge 0.

The axis bounds are easy to "tidy" into a mistake. The parameter write in `ZeroAxes` is guarded by `a <= axis_count - 1`, while the waits in both functions are guarded by `a <= axis_count`. They differ because the wait command accepts an axis equal to the count and queues that wait. I'll keep both and put the reason next to each, pointing at g75_axis_bounds, so nobody unifies them.

Two comments protect traffic from future cleanup. `ProgramEnd` calls `ProgramStop`, which stops the spindle, and then calls `Spindle(run, 0)` again. That second stop is one frame of every recorded M30 in m_codes, so it stays. `Line` gets a header comment describing the current split. A rapid move accepts whatever its setup and segment calls return, so a refused segment is left out and the program continues (two_axis_rapid). G01, like arcs, fails on a failed setup or segment. I'll also check `Line`'s body, and any other `Write` caller in this file, to make sure each one either uses the result or now casts it, since the new attribute will flag any that don't.

Tests should pin the traffic rather than the comments. Existing frame-by-frame comparisons should pass unchanged: g74_bad_type (two writes for the first axis, then failure, no procedure frame), g75_axis_bounds (waits queued for an axis equal to the count, writes only below it), m_codes (M30's double spindle stop) and two_axis_rapid. The build itself serves as a test: with nodiscard in place, it should compile with no unused-result warnings.